The fiscal sale and payment calls pass the caller's quantity, price and amount text to the printer just as it comes in. A value the device cannot read, such as "1e1", "inf", "0x10", "1,5", a fourth quantity decimal or a price with three decimals, still goes out in a frame. The device then refuses it, or misreads it on a fiscal record. Such a value should be refused before anything is sent. The operator should see a box that names the field and the value it holds, the call should fail, and the answer variables should keep the values from the last exchange.

At present FP550_STAMPAJ_FISKALNI builds "S" + article + "*" + quantity, plus "#" + price when a price is given, from the raw argument texts and sends them. FP550_NAPLATI_FISKALNI concatenates the payment type, the sign and the amount text the same way. Nothing here checks the number form, so a malformed value reaches the port, takes a frame, and comes back as a device refusal ("F" in c_PODACI) or, worse, is accepted in a form nobody intended. The simulator's parser already knows the device's number form, and it is moving to a shared reader (device::read_number with kQuantity and kPrice). The driver should check against that same definition so the two cannot drift apart.

I will run each field through link::device_number, giving it the limits, the field name ("KOLIČINA", "CENA", "IZNOS") and the command title for the box. It returns the text to send, or nothing after it has shown the box. Price is checked only when the quantity passed, so the operator gets a single box and not two. The sale needs both the quantity and any given price to be valid. The payment checks the amount only when the type and amount are non-blank, because the blank case keeps its current empty-data behaviour. On a refusal I call a new link::refused_before_sending(command). It sets lRet to .F. when the command keeps a result and shows the usual not-sent test-mode message. It takes no sequence number and leaves c_PODACI/c_STATUS alone. The sale then returns false and the payment returns 0, which match their existing not-sent results.

The sign argument of the sale stays unsent. Tests should pin down that a refused value sends no frame, leaves c_PODACI unchanged, returns the not-sent result, and shows exactly one box whose first line is the field name, " = ", and the quoted value. The device-road test's quantities need a three-way outcome: taken, refused by the device, or never sent.